The image encoding and decoding sources do not follow one layout. Function braces, line wrapping, one-line bodies, namespace-closing comments, include order and access-specifier indentation all vary from file to file, and even within a file. Each edit then brings unrelated whitespace churn, and reviews fill up with style noise. I want these files to follow one agreed style that a formatter can apply and check automatically. That way later changes show only real edits. Nothing about encoding, decoding or file writing may change in behaviour.

This file holds the PNG and JPEG writers and the atomic file writer. Today it uses a K&R-ish layout. Opening braces of functions sit on the signature line. Long signatures such as JpegWrite wrap onto a second line at a fairly narrow width. One-statement if and for bodies sit on their own indented line, even in EncodePng's opacity scan and in the size and directory checks. The namespace-closing comments have one space before the slashes. The decoders, the benchmark helpers and the file-based PNG reader each drift in their own way: `public:` indented by two spaces in one class, trivial functions spread over three lines in that class's file, and jpeglib.h listed before jerror.h.

The cause is simply that no single formatter style is enforced across these sources. I mean to adopt one style and run it over every affected file in one pass, rather than tidying by hand. Hand edits would drift again the moment someone saves with a different editor setting. The style is: function-definition braces on their own line, while braces of control statements such as `if (opaque) {` and `try {` stay on the same line. A wider column limit lets signatures like JpegWrite and the body of the RGBA-to-RGB loop fit on one line. Short function bodies collapse to a single line when they fit, as JpegErrorExit does. Single-statement if and for bodies join their condition. Namespace-closing comments take two spaces. Access specifiers sit flush with the class keyword. Includes are sorted.

I considered reformatting only the files I touch next and leaving the rest. But that keeps the mixed state alive for a long time and spreads whitespace noise across many future reviews. One mechanical, behaviour-free pass is easier to review: a reviewer can confirm it is whitespace and line breaks only. I also keep it free of any real logic change so it can be checked that way.

A few things still need care even in a formatting pass. Include sorting puts jerror.h before jpeglib.h. jerror.h mostly defines message codes and macros that expand at the point of use, so the order probably does not matter, but I still need to confirm that the decoder builds with the new order. The comments stating that the setjmp and longjmp frames hold no C++ objects still have to stay next to the functions they describe. Joining lines must not move a statement into or out of those frames. Collapsing `if (ec) throw ...` and the JPEG size check onto one line must keep the exact same condition and message text. Lines that still exceed the limit get broken by the formatter, as in the benchmark's WritePixel call and the LoadPng TPixmap::Create call. I should read those to be sure the ternary and argument grouping are unchanged.

Beyond this file, the same pass covers the stream-based decoder, the benchmarks and the file-based reader, so the whole image code ends up consistent. Any style configuration the project keeps for the formatter probably needs updating too, so that editors and any format check agree with the result. Otherwise the next save would undo it.

For testing, behaviour must be identical. The existing encode, decode and atomic-write tests and the benchmarks should build and pass without edits. I also want to confirm that running the formatter again over these files produces no further changes, which pins down that the style is stable. A whitespace-insensitive comparison of each file before and after the pass should show nothing beyond brace placement, line joins and the include swap.